The renderer spends its own time inside libsndfile. Every chunk of frames is converted and then encoded and written on the caller's thread. For FLAC, Ogg and the other codecs that work is heavy, so rendering stalls while the file is written. The rendering and the file output should overlap: the caller should only convert and hand off samples. Behaviour must stay the same as far as the caller can see. A write error must still reach Write or Close, and nothing may hang, including when the writer is destroyed without being closed. 24-bit PCM should also be rounded rather than dithered.

Today WriteFrames walks the input in pieces of at most kChunkFrames. It fills a member chunk that holds int, double or float arrays, then calls sf_writef_int, sf_writef_double or sf_writef_float right away and checks the count it gets back. All of it runs on the thread that calls Write. There is an oddity too: doubles are written only when the Sample type is double and the format is kFloat64. Float input in a kFloat64 file goes through sf_writef_float, and libsndfile widens it. Both 16- and 24-bit PCM go through dither.Quantize.

The cost that matters is the libsndfile call, not the interleaving. So I want one encoder thread that owns every sf_writef_* call while the caller keeps converting.

I'll keep a ring of kChunks preallocated chunks. Each is a byte buffer sized to kChunkFrames times two channels times the sample width: 8 bytes for f64 and 4 for everything else, because PCM is left-justified in 32 bits. A chunk also carries a frame count. The caller fills the chunk at index filling. When it is full, Hand bumps handedCount under the mutex, notifies the encoder, and waits on freed until handedCount - writtenCount < kChunks, so the next slot is free. Encode waits for handed work, writes that chunk with the lock released, then bumps writtenCount and notifies. Each full chunk costs one lock round trip, which is cheap. I'd rather use a mutex and two condition variables than a lock-free ring, because the hand-off is rare and easy to get right this way. Since the buffers are reused, nothing is allocated after Open. With the format fixed at Open, the float64 path can always store doubles, whatever the input type.

Failures need care. The encoder records failure under the lock and stores failed with release ordering. After that it keeps counting chunks as written without writing them, so a caller blocked in Hand never waits forever. WriteFrames checks failed at entry and Hand returns false once it is set. Close hands over a partly filled chunk, then calls Finish(false). The encoder drains every handed chunk, because it stops only when abandoning is set or writtenCount equals handedCount. After the join, sf_close runs on the calling thread. I probably still need to check that Close turns failed and failure into its error after the join. The destructor calls Finish(true), which drops whatever is pending before sf_close. If the thread cannot be started, Open closes the file, sets error and returns false.

Open must also size the chunks and reset filling, the counters and the finishing and abandoning flags. The header needs the thread, the mutex, the handed and freed condition variables, an atomic failed, the chunk vector and the declarations of Hand, Encode and Finish. PcmDither gains Round, used for 24-bit, next to Quantize, which stays for 16-bit. Both clamp through a shared Hold. The header comment should state that 16 bits are dithered and 24 bits rounded. The benchmark should compare against plain fwrite of ready bytes now that the writer does its heavy work off the calling thread.

Tests should cover several cases:
- Output per format matches what the synchronous writer produced, allowing for 24-bit now being rounded.
- Lengths below, equal to and above multiples of kChunkFrames work, including a final partial chunk.
- Float input to a f64 file comes out exact.
- A write failure, such as a full disk, surfaces from Write or Close without deadlock.
- Destroying an open writer returns promptly.
- 24-bit rounding is deterministic across runs.